Rebuilding has no benchmarks that show how its cost grows. The run benchmark only tries 50 and 500 elements, which is too few points to tell linear growth from worse. Nothing measures the everyday case either: a user rebuilds one run at a time in a large document while the scene stays whole. Designs where many boxes fall in one screen cell could make these rebuilds grow faster than they should, and we would not notice. I want benchmarks that expose that growth, so scaling regressions show up before users hit them.

Today BM_RebuildRun rebuilds a single run at Arg(50) and Arg(500). BM_RebuildDocument rebuilds every run of a document made of runs of 500 elements while holding the scene, so it never measures a rebuild that has to leave the scene whole by itself. Neither benchmark would clearly show a cost that grows with the size of the whole display list, not only with the run being rebuilt. The screen grid work elsewhere, which files zero-width or zero-height bounds apart from the rest, is exactly the kind of fix that needs this kind of measurement to be judged.

For the run benchmark I will spread the arguments over a wider range: 50, 125, 500, 2000 and 8000. I will also add a comment saying that a rebuild books every piece of the run, so its time must grow with the run's length. A log-spaced series is what makes a superlinear slope visible.

I will add BM_RebuildEveryRunAlone. It builds a document of 25, 100 or 400 runs of 50 elements, each placed with dev_placement::Along so the runs sit apart from one another. It calls RebuildScene once, then in the timed loop calls RebuildParts(0) on every run in turn, just as a single run's Rebuild command would. With the run size fixed, total time should grow roughly linearly in the number of runs. Anything steeper probably means each rebuild is paying for the size of the whole scene. I also report the display list size as a "boxes" counter, so the scale of each case is visible.

Because the 400-run case is heavy, I will pin every case to Iterations(1) rather than let the framework repeat them. I will keep the units in milliseconds to match the neighbouring benchmarks.